The settings folder and the data folder are read in many places by spelling out the global names "CINIPFAD" and "CDATPFAD" as string literals, and they are set under those same literals. A typo in any one of these spellings would quietly give an empty path, so a file might be read from or written to the wrong place. Every reader and writer of these two folders should go through one shared definition, with the behaviour unchanged.

Today this file builds the settings file path, the safety-copy folder and the data folders for BACKUP_ZIP and RESTORE_ZIP from globalText("CINIPFAD") and globalText("CDATPFAD"). The same literals are repeated in the start sequence, which sets the settings folder global, the network switch, the system info, the import cleanup and PFADE, which sets the data folder global. Nothing ties the names at the write and read ends together. So I am giving the two names a single definition: the writers use named constants (kSettingsFolderGlobal, kDataFolderGlobal), and the readers use small accessors, globalSettingsFolder() and globalDataFolder(). I am not wrapping every global, because CREPPFAD, CUPDATEPFAD and QXINIDATEI are read in fewer places, so I leave them as they are for now. The accessors should return exactly what globalText returns, with no trimming and no slash added. RESTORE_ZIP still wraps the data folder in win::withSlash itself, and KILLIMPORTDATEIEN still runs CHECKPATH itself, so existing callers keep their own normalising.

Other files have to change with this one. I will grep for any remaining "CINIPFAD" or "CDATPFAD" literals so that none are left behind. A test should set both folders the way startup does and check that settingsFile() and safetyCopyFolder() give the same paths as before. It should also check that an unset global still gives an empty string, which KILLIMPORTDATEIEN depends on for its size and leading-slash check.